Several dataset tests each hand-build the same setup: a numbered table, a dataset over it, a data source, and a recording link with some buffer count, wired together. The repetition should move into one shared fixture, which the data-source test fixture also uses, without changing what any test observes.

Today the Bound fixture owns sourceLog, a VectorTable from numberedTable(5), a VectorDataSet, a TDataSource and a RecordingLink, and wires them in its constructor. It relies on declaring sourceLog first so that the log outlives the notifications sent while the other members are destroyed. I want Bound to derive from the new shared fixture, built with 5 rows and 1 buffer. Bound never called SetBufferCount before, so I should check that 1 is the link's default. Inheriting keeps the member names src, link and ds, so take() and the test bodies stay as they are. Holding the fixture as a member declared after sourceLog would keep the old ordering, but every access would then go through it.

The catch is destruction order. Base members are destroyed after the derived class's own members, so sourceLog would die before the link, source and dataset tear down. The OnStateChange and OnDataChange lambdas capture this and push into the log, so they would write into a destroyed vector. I clear both handlers in Bound's destructor, which runs before any member goes. The navigation and verbs tests switch to the fixture through references named t and ds, plus grid where they use it, so their bodies stay unchanged. The existing expectations should still hold, and teardown should be clean under a sanitizer.